The registry gate's tests check ownership and quotas in two separate tests, so nothing checks how they interact. One open question is whether a change refused because another user owns the entry leaves every user's quota count untouched. Another is whether root deregistering an interface that two users both registered gives each of them back their entry. Cover who may connect, ownership refusals and quota refusals in one scenario that runs against a single quota-limited pipeline. Check the reasons sent back and the lines logged, so a fault in that interplay fails a test.

Today there are two RegistryGate tests. The first builds a PipelineUnderTest with default quotas. It checks admitsPeer for alice, for a stranger uid 1003, and for that stranger on a daemon channel. It then runs a series of reg/dereg asks where bob and alice register A and B at channel c, and one user's attempt to deregister the other's entry is refused. After that it calls the registry's apply directly as alice on a Deregister, and finally asserts that the log holds exactly four messages at fixed positions. The second test sets tight quotas: 3 entries per user, 5 in total, and a name-length limit of 8. It walks a step table where alice's "dereg:A,c" gives back only her own entry. Neither test ever has an ownership refusal happen while quotas are being counted.

The gap is the interplay. The quota test never registers the same interface under two users, so it can't show that one deregistration frees an entry for each registrant. The ownership test runs without meaningful quotas, so a refused dereg that still changed the accounting would go unnoticed. I want one scenario that exercises both.

I'll fold the ownership steps into the quota test's step table instead of giving the ownership test its own quotas. The table already pairs who, text and expected refusal, and the ownership asks fit that shape directly. The admitsPeer checks move to the top of the merged test, and a LogCapture is opened there as well. The counts need care. Alice holds A and B at c and A at d, which is her 3. Bob registers A at c, and then I trim his "reg:F G,c" down to "reg:F,c", so the total reaches 5 with his two entries. His "reg:H,c" is then refused at 5 in total. A root "dereg:A,c" should then remove both users' A at c and hand one entry back to each, which is what lets bob's next "reg:H,c" through. Bob's "dereg:B,c" and alice's "dereg:A,c" are refused with the owner's uid, 1001 and 1002 respectively. Because these steps come before alice's later over-quota refusal "reg:E,c", that step also implicitly checks that the refused ownership attempts did not consume or free anything.

The direct apply call stays but moves after the table and targets H, which bob now owns. Alice deregistering it must come back with made false and the reason naming uid 1002. This also makes the logged line deterministic: it should read "Refused 'deregisterSvcInterfaces(H)' from pid 42 uid 1001 ...". Before, only a 39-character prefix was compared.

The log assertions can't keep their exact count and indices. The merged scenario produces many more refusals, and probably the quota refusals are logged too, so message positions would depend on every step. Instead I'll check that each of the three specific lines appears somewhere among the captured messages: the connection refusal for uid 1003, bob's "dereg:B,c" refusal, and the H refusal. I'll use std::find and print the missing line on failure, which means including <algorithm>.

What the test should pin down, then: who may connect, the exact reasons for both kinds of refusal, that root's deregistration returns quota to every registrant of the entry, and that a refused change is logged with the peer's pid, uid and gid. The subscription part after the table stays as it is.